Today a scan (scan, backup DIR, gateway --scan) tries every serial device on the machine, built-in /dev/ttyS* ports included. Those ports may be a console or wired to other equipment. A port in use is reported only as "in use by another program". Scans should leave built-in ports alone unless a KRYTA_COM<n> variable names them, and a busy port should report which program holds it, by name and pid.

In this header the Args struct carries the gateway's settings, and the Probe comment says a failure is "silent", "in use by another program" or "cannot open: ...". Nothing tells a scan which devices it may try without being asked, so every serial device the machine lists gets the echo check. On a built-in port that can write into a console or disturb other equipment. I am declaring ScannedUnasked(device) here so the scan code and the gateway's --scan make the same decision in one place. Its comment says the rule plainly: no /dev/ttyS* unless KRYTA_COM<n> names the port, whatever its device. I am also rewriting Probe's comment so it promises "in use by NAME (pid N)" and says the port is left alone.

Args also gains primaryHost, for the new --primary-host option and config key. The command help for scan and gateway has to match. Tests should cover these cases. /dev/ttyS0 is skipped. /dev/ttyUSB0 is tried. A ttyS device named by KRYTA_COM3 is tried. The busy message includes the process name and pid.